Several fault-injection test files each carry their own copy of the table that names the file-system calls to fail, and the copies have drifted. One lists sixteen calls, another only twelve, so some tests never inject faults into calls like link or fallocate. One shared list is wanted so every test covers the same calls.

In this test file, a local CallKind struct and CallKinds array pair each FileSystem::Call with a printable name: open, read, write, fsync, rename, close, stat, lstat, readlink, fstat, fchmod, unlink, fchown, ftruncate, fallocate and link. The window-close test defines the same struct with only the first twelve. Each new call the file layer starts making has to be added to every copy by hand, and one copy already misses it. New tests fail link and fsync and cut pread short, so the gap matters. I'm moving the table into a shared header, FaultCalls.h, in the vrindel namespace, and including it here and in the other fault tests. Keeping per-file lists that I try to keep in sync would only let them drift apart again.

Here the table is file-local and unqualified. After the move, the name probably resolves through a using-declaration or namespace directive, so I need to check that nothing clashes with a leftover local name. The shared list has to hold every call these tests relied on, link and fallocate included. The window tests now loop over more calls, which makes them run longer, and the cases they count will go up. A case should also fail on each call in the shared list, so a missing entry is caught.